Several test suites pin down how infinite values and out-of-range typed lengths behave, often by repeating what nearby cases already check. We want these rows trimmed, so the suites stop freezing how text beyond single or double range is handled and the remaining cases stay focused.

In examples_data, two extra drawing cases feed an L that cannot be stored as a single. One is the string `big`, a 1 followed by 39 zeros, which is past the float maximum of about 3.4e38. The other is "-1e400", which is past double range. Both expect an infinite product, kInf or -kInf, and both are labelled "unseen". The formula-level cases have the same overlap: "drawing unseen infinite L" runs {inf, 1, 1, 1}, while "drawing inf operand is no overflow" already covers an inf operand passing through with no overflow. The singleToText rows for zero and ±infinity also pin down rendering I no longer want fixed here.

I am dropping the rows rather than rewriting their expectations, because I don't want to commit to a particular result for out-of-range text. `big` is only used by the first case, so it goes too. `tiny` stays, since the bending σb case still needs it. kInf is probably still used elsewhere, which I need to check so I don't leave an unused constant. What must still hold is that the built-in WorkedExamples plus the remaining extra cases (empty inputs, L 5 only, tiny σb) pass unchanged. Inf propagation in drawing is still covered by the formula case that remains.